Today a device call can hang the whole caller. Connecting to the driver, or sending it a message, may block for as long as the driver does not answer, and that happens while the device handle's lock is held, so closes, removal notifications and other threads stop behind it. Also, breaking the connection always reports "connection broken" (109), even when a different reason applies. Connecting and sending should give up after a bounded time and report it, should never stall other users of the handle, and a shutdown should report the caller's chosen status.

The device file interface now says that Issue* calls are serialized by the device handle's lock and the Await* calls may run alongside Shutdown, which always fails waits with 109. OpenDeviceFile takes just a path and an error out-parameter, with no limit on how long it waits for the driver to accept. If the driver is slow or wedged, connecting or sending blocks inside that lock, and everything that needs the lock (closing, arrival and removal handling) waits too.

I want the contract to become: nothing in the device file waits while holding a lock that an Issue* call or Shutdown needs. Issue* must never block. A message the driver does not take at once is kept and pushed out by whichever thread is waiting, and any number of threads may wait at once. Each send has a limit, sendWaitMs, passed to OpenDeviceFile, which bounds both connecting and every later message. The comment says the value is scaled, so callers pass the base value. If the driver does not take a message in time, it is given up and the wait for its completion runs out with 258. If the connect does not complete in time, OpenDeviceFile fails with 121. I prefer this over a timed lock in the caller, because a stuck driver then costs one waiter rather than everyone holding the handle.

The edge cases need exact wording. CancelCompletion on a message that has not been sent must drop the message itself, not wait for a completion that will never come. Shutdown takes a status so the owner can report why the connection ended. Replies and completions that had already arrived are still handed out first, and only after that do waits fail with the given status. The dev_io side has to change as well. It connects without the lock, marks the record as opening and signals waiters when the result is known. Every implementation of DeviceFile, and every caller of OpenDeviceFile and Shutdown, needs to be updated, and I still need to check them all.

Tests should pin down several things. An Issue* against a driver that reads nothing returns 997 at once, and its completion wait gives 258 once the send limit passes. A connect that is never accepted yields 121 within the limit. Cancelling an unsent message drops it. Shutdown with a chosen status first delivers what already arrived and then fails waits with that status. Several threads waiting concurrently all return.